The preset callout still draws a flat, semi-transparent rounded rectangle in its accent colour as a stopgap. It should use the same glass panel look as the other panels in the plugin, tinted by its accent, so the popup matches the rest of the UI.

Right now PresetCalloutContent::paint fills its local bounds with panelAccent at 0.9 alpha as a 12-pixel rounded rectangle. The comment on it says it is a placeholder until the glass panel painter is merged. That painter is available now in ui/PanelPainter.h, so the callout can use the shared look. I'll build an accent-tinted style from panelAccent with accentPanelStyle, set its cornerRadius to 12.0f so the outline stays the same as before, and hand it to paintPanel along with the float bounds. I could copy the gradient and border drawing into this class, but then the callout would drift from the other panels as soon as someone changes the shared style.

I still need to check whether the default corner radius from accentPanelStyle differs from 12, because that is why I set it explicitly. I also need to check that any glow or shadow paintPanel draws stays inside the bounds, or it will be clipped at the callout edges. A screenshot or snapshot test would confirm the callout now looks like the other accent panels.